Right now the listing sink can call back into the solver it is listing. From inside the sink it can stop, step, cancel an evaluation, change parameters, replace the sink, start a solve, or even free the handle while the solve is running. Any of these can corrupt the solve or use freed memory. The sink should be limited to reading: every other call made from inside it should be refused with TALVIR_ERROR_OUT_OF_ORDER and change nothing. A callback should also not be able to free its own solver. There is one more gap. A callback left by longjmp or by an exception leaves the handle stuck refusing step and solve. talvir_stop should recover the handle in that case.

At present talvir_step checks only s->in_callback, and talvir_cannot_evaluate and talvir_stop check only the phase. So a sink that the engine calls mid-solve, while the phase is awaiting, can end the solve with talvir_stop or drive it further with talvir_step. This happens inside the engine's own listing code. I add one shared guard, talvir_api::refuse_in_listing, that fails with OUT_OF_ORDER while the solver is listing. I put it first in step, cannot_evaluate and stop. The same guard goes into talvir_solve, talvir_set_listing and the parameter store helper. The store helper covers every parameter setter at once, so I don't have to patch each one. talvir_free cannot use the guard alone, because it must also refuse calls from a callback. It gets its own check on in_callback or in_listing, and its header comment changes. The listing comment now says getters only.

For longjmp: a callback that never returns leaves in_callback set, so step and solve refuse the handle permanently. talvir_stop is the natural way out. Once the listing and phase checks pass, it clears in_callback before it ends the solve. The listing check stays ahead of this, so a sink still cannot use the stop path to clear the flag. I need tests for two things. First, each refused call from the sink must return OUT_OF_ORDER on every line and leave the same ending, iteration count and line count as a quiet run; a gradient also tries talvir_free. Second, after a longjmp out of a callback, talvir_stop must make the handle solve again.